The restore-from-history test is flaky. It expects the view model to still be "opening" and to have no document right after restoreFromHistoryAt returns. Because the PDF is read off the main thread, a small file can finish loading before the call returns, and then the test fails spuriously. The test should still confirm that the opening state is shown and then ends, without depending on timing.

Right now the test calls restoreFromHistoryAt(0) and then checks that isOpening() is true and hasDocument() is false. That snapshot only holds if the background read is still running when the call returns. With a tiny fixture like reading.pdf, the read can finish first, so those assertions race against the worker. The fix is to observe the transitions instead of the instantaneous state. I attach a QSignalSpy to isOpeningChanged before triggering the restore and wait as before until isOpening() goes false. Then I expect exactly two emissions: one for entering the opening state and one for leaving it.

This still proves that opening was shown, which a plain final-state check would not. It also catches extra toggles. One assumption is that the view model emits isOpeningChanged only on real state changes, probably once per transition; that still needs a check. The later assertions on hasDocument, pdfSourceURL and selectedProvider stay as they are. Adding the QSignalSpy include is the only other change needed in this file.